The FFT code keeps its sine and bit-reversal tables in hidden process-wide state for the last size used. Any two analyses running at once share that state and can trip over each other. Each caller, including the wavelet block benchmark, should own its transform tables so analyses stay independent.

Right now tableFft keeps one cached sine table and one bit-reversal table for the last size used, stored inside the FFT code. realFft, the wavelet forward and inverse transforms, dtftAnalyze and computeFrame all use that one cache. Read-only inspectors such as tableFftCachedSize, tableFftBuildCount and tableFftSineTable are exposed to look at it. Hidden shared state like this makes concurrent analyses unsafe, and it makes tests depend on whatever ran before them. My fix is to pass a TransformTables reference explicitly through tableFft, realFft, waveletRows, waveletBlock, dtftAnalyze and computeFrame. A mutex would keep the cache but still serialise callers, and a thread_local would still hide the state, so I prefer the explicit reference.

The shortfall report moves onto the tables as well. The global inspectors go away; tests can probably read the struct directly. Every caller now has to build a TransformTables, and that includes benchmarks and test helpers. In this benchmark I construct one tables object outside the timing loop, so iterations reuse the tables, which matches the old kept-tables behaviour for blockOrder 16. The header comment changes to match. Tests should check that separate tables objects do not interfere with each other, and that an allocation failure still falls back to directFft.